Dragging centers from one control's list onto a list of a different control, or of a control with the same name, should be refused as the drag enters. Today the list accepts the drag and only ignores it afterwards. Only the other list of the same control should accept a drop. A list should also refuse drops of its own rows. This keeps the cursor feedback honest, and it keeps stray drops from ever reaching the move rules.

Right now acceptsDrop takes any drag whose mime data has the CenterListModel format, as long as the source is some other CenterListView. The view then emits centersDropped with event->source(), and the rules decide from the sender whether anything moves. So a list from a stranger control is accepted on enter and only discarded at drop time. event->source() also tells me nothing about which control a view belongs to. I want each view to know its one partner. I'll add setDropPartner, which stores a const pointer to the other list. acceptsDrop will then compare the payload under mimeType() with the partner model's dragOrigin(). This assumes the model writes that origin into its mime data, so the model side needs a look or a change too. Payloads from another control's lists, and this list's own rows, carry different origins and are refused. A view with no partner accepts nothing.

Since the partner is fixed, centersDropped no longer needs the source argument. The setup code has to call setDropPartner for both lists and connect to the new signal signature, probably through the busy-gated move path. A test should build real drag enter and drop events. It should check that a drag from left to right is accepted and moves the selection. It should check that a drag from a stranger control's list, named like this one, is refused on enter and leaves the lists unchanged.